Three print commands accept `--offset X,Y`: printing cheques, printing deposit slips and printing the calibration sheet. Each one spells out the option, its help text and its validation separately, so they have already drifted apart. The calibration sheet's help gives no example value, while the other two show "such as 1.5,-0.8". I want the option to read, validate and behave identically in every command that prints. Only the thing being moved ("the cheque", "the slips", "the sheet") should differ. A later fix to its wording or checking should then reach all three at once.

Today each command registers `--offset` with its own copy of the same code. That copy is a help string saying the output moves X mm right and Y mm down (-20.0 to 20.0), applied over the offsets stored for the printer, and that a PDF gets none without it. It also attaches a `CLI::Validator` that calls `app::parseOffsetPair(value, &why)` and returns `why` on failure, under the "X,Y" description. Each print function then repeats the conversion: an empty `o.offset` becomes `std::nullopt`, and anything else goes through `app::parseOffsetPair` again. That covers `printCheque`, `printBatch` and the calibration sheet's `printSheet`. The copies differ only by accident: the sheet's help lacks the example value.

The cause is plain duplication across command files. The duplication spans two steps, registering the option and turning the stored string into an optional `PageOffset`, and nothing ties them together except copying. I'll move both into one small shared header, `offset_option.h`. `addOffsetOption(cmd, target, subject)` will register the option with one help text, filling in the subject noun, and attach the validator. `givenOffset(text)` will do the empty-means-absent conversion.

I could have left the call sites alone and shared only the help text as a string builder. That would still leave three validators and three parse-or-nullopt expressions to drift. Giving each command its own wording also isn't worth keeping, because the meaning is identical. Passing just the noun keeps the help naming what actually moves. The example "such as 1.5,-0.8" becomes common to all three, which fixes the sheet's omission.

The edge cases stay as they are today. An omitted option leaves the string empty, which still means no offset, so a PDF gets none. A present value has already passed the validator at parse time, so `givenOffset` can rely on `parseOffsetPair` succeeding, as the old "checked when parsed" comment assumed. I'll carry that assumption into the helper rather than re-checking. What an explicitly empty `--offset ""` does is decided by how `parseOffsetPair` treats an empty string. I should check that, since an empty value would reach the print path looking the same as no option. This file no longer calls `parseOffsetPair` directly, so it can drop `app/cheque/printoffsets.h`. It still names `PageOffset`, so the new header must bring that type in, probably by including `printoffsets.h` itself. The calibration-sheet command needs the same switch, and any other command carrying an `--offset` copy should be looked for and switched too.

A test should pin several things down. Each command's `--offset` help names its own subject and the shared example. An out-of-range or malformed value is rejected at parse time with the reason `parseOffsetPair` gives. Omitting the option yields no offset. A valid value such as 1.5,-0.8 reaches the print path as the same `PageOffset` the old code produced.